Several source and test files, including the edit-album layout test, no longer match the project's formatting style. Some statements run past the column limit, some wrapping is awkward, there are stray blank lines, and some single-line if statements have no braces. The code should be brought back in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In the layout test, the tooltip check calls `contains` on the tooltip string with the camera name split onto a continuation line. The `EXPECT_LE` that compares line count times `lineSpacing` against the room height puts its streamed `lines.join("|")` message on the same line, which goes past the column limit. The formatter's preferred shape breaks the tooltip check into one chained call per line (`data`, then `toString`, then `contains`). It also moves the streamed message onto its own line. The other files need the same kind of treatment: long calls wrapped, short accessors collapsed back onto one line, a doubled blank line removed, and braces added around the single-line `if` returns in the save-refusal code.

I don't hand-tune any wrapping toward a different style that might read better to me. That would only drift again the next time the formatter runs, so I simply accept its output. The edge case to watch is that nothing semantic moves. The assertions, the strings they test for and the expressions must stay byte-for-byte equal apart from whitespace and braces. The brace change alters only layout, since each return stays inside its own condition. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report a clean result.